When a move or rename is cut off by a crash after the file has already changed on disk, the register still keeps an unfinished record of that change. The content-based re-identification, which runs from the watcher or from clean-up in another window, may then act on that same row. It can move the row itself or put it aside. The stored change should finish that row when the register is next opened. Today the two paths can collide: the completion may later delete a row that was re-linked, or miss one that was moved away. Until the record is completed, rows and places named by an unfinished change should be left alone.

Zuordnung::Anwenden checks that the register or aside row still carries the name and folder it judged. For Umziehen, it also checks that no row already sits at the candidate's name and folder. Then it acts. It does not look at the records of changes a crash left unfinished. Those records are completed when a register is opened, presumably by RegisterVorhabenAbschliessen. If re-identification touches one of those rows first, the completion later finds the state changed under it. It might then remove a row that was re-linked into the target, or fail to find one that was moved away.

My fix is for each transaction in Ausfuehren to read the open records with OffeneVorhaben and keep them in a new member offen_. I read them inside the transaction, not once per run, so a record written by another process between batches is seen. A helper, VonVorhabenBelegt, tells whether a folder and name fall under any open record. For a folder rename, any place in or under the source or target folder counts. I compare case-folded paths with Falten, and the match must end at the folder's end or at a backslash, so that "A\B" does not match "A\BC". For any other record kind, the place counts only if it equals the source or target folder and name exactly, compared with GleichOhneFall.

Anwenden then refuses, returning false, when the register row it would change is named by an open record. That check is skipped when s.Beiseite is true, because aside rows are not register rows the records refer to. For Umziehen it also refuses when the candidate's destination is named by a record. Skipping is the right choice: the row waits, and the record carries it along with its links. I chose not to finish records here, because completing them belongs to opening the register and should happen once, in one place. I also chose not to filter plans earlier while planning, since the records have to be current at the moment of the transaction.

The header needs the registervorhaben.h include and the member. A test should record a move from kA to kB, then rename the file on disk. After that, the watcher on kB should produce nothing, and opening kA should report neither Umgezogen nor Beiseite. The row should stay at kA until RegisterVorhabenAbschliessen reports one completed record. At that point the row is at kB with its keywords, and nothing is set aside.